Today the list of tasks that the selector offers, and that task lookups search, is fixed in one global list. Callers need to say which tasks apply. The main window, the switch command and tests should each supply their own list. Firmware checks for one known task should not depend on looking up its text in the program-wide list.

MainForm's Timer_RUNTimer resolves startedTask_ through FindTask, and FindTask walks the global TaskList(). The switch worker does the same in FitsOrCallBoot, and so does LoadFirmwareImage. So the set of tasks is baked into every lookup, and nobody can narrow or substitute it. I will have FindTask take a span of tasks. MainForm will get that span in its constructor and keep it in settings_.tasks, where the switch context already reaches through context.settings. I prefer this to a setter or a mutable global, because every form then has a defined list from birth. The span only refers to the data, so the caller's list has to outlive the form. TaskList() as a static table does; a single Task passed by EnsureFirmware has to stay alive for the whole SwitchFor call, which it does because the form is destroyed inside it.

Other code has to follow. TForm1 takes and stores the span, fills the selector from it, and passes it to MainForm. LoadFirmwareImage takes a resolved Task pointer, and null means no file. The CLI splits into EnsureFirmware, which takes one Task and wraps it in a one-task span, and RunSwitchCommand, which takes the full list. The test bench passes TaskList(). Tests should check two things: text that is not in the supplied span, including "Please select ", resolves to null and so gives no window and no image, and a task that is in the span loads its image.